When saving the prize table fails, for example because the disk is full, the user is told once. The save is then tried again only when the user makes another change. If the user fixes the problem and does nothing more, the last edits stay unsaved with no sign of it. The window should try a failed save again by itself after a short wait, about five seconds, with no new edit needed. It should still report the failure only once, and say the table is saved when a later try succeeds.

Today, when `RecordKeeper::track` gets a failed outcome, it emits the failure note only if it was not already failing. It does nothing else. Retries are driven only by changes: the pacing schedules a save after an edit and the interval. So after a failure, nothing else is queued. The existing test shows this. It fills the size limit, adds Ruby and Pearl, sees record 0 still as "",0, lifts the limit, and only then adds Opal and advances by `SavePacing::IntervalMs` to get everything written. If the user stops editing, the file stays stale.

The fix belongs where the outcome is already handled. On a failure, `track` should tell the pacing that the save failed, via `m_pacing.failed()`, so the pacing arms a retry after its own wait, `SavePacing::RetryMs`. The pacing should own this timer, not the keeper, because it already runs on the test clock and the tests move that clock. I don't want an immediate retry loop: that would hammer a disk that is still full and could flood the notes. I also don't want to wait for the normal interval, which assumes there is an edit to gather. I still need to add `failed()` and the retry wait to the pacing class. I also need to check how a change made during the retry wait interacts with an armed retry, and whether a retry that fails again re-arms cleanly without a second note. The `m_failing` guard should keep that note single. A success after failing already emits `savedAgainNote`.

The test becomes data-driven with two rows. In "by itself, five seconds on", after lifting the limit the test only advances by the retry wait. It expects records 0 and 1 to hold Ruby and Pearl, record 2 to stay "",0, and the label to read 景品データを保存しました. The "at the next change" row keeps the old path with Opal. The header comment changes from "tried again at the next change" to "tried again".